When the host's shared message queue fills up, the host closes whichever connection's message did not fit, even when that peer did nothing wrong. A burst from one client, or a slow dispatch, can drop innocent players. Instead, a full queue should make connections pause until there is room again. Only a connection that goes over its own share should be closed.

Today HostLink::enqueue returns the bool from queue_.push. Connection treats false from its sink as "sent more than its owner will hold" and closes itself. A globally full queue and one greedy peer therefore end the same way. I am giving the sink a three-way answer: Taken, Refused or Wait. MessageQueue::push now tells Queued, OverShare and Full apart, so only OverShare maps to Refused. On Full, the connection id goes into a waiting_ set and the pump is woken. The connection stops reading and keeps the message, which the sink now takes by reference and moves from only on Taken. I still need to check that push leaves the string intact when it doesn't queue it. I'm not closing on Full, because that punishes whoever happens to arrive last. Reading stops so that TCP makes the peers wait.

The pump's dispatched signal drives resumeWaiting. It resumes waiting connections in id order, oldest first, for as long as queue_.hasRoom(). A resumed connection may hand its held messages over and fill the queue again. It then re-enters waiting_, and the loop's hasRoom check stops there. A connection that closes while waiting must leave waiting_, so onInfo erases it, and resume looks up the id before calling. I'm also re-emitting dispatched from HostLink for observers. kTickMs leaves the header, and the 10 ms stays in the constructor.

Tests should fill the queue and check the following:
- The extra connection stays open and stops reading.
- It resumes after a dispatch.
- A closed waiting connection is not resumed.
- Going over one's own share still closes the connection.